In batch calculation, pressing Esc in a file's view-factor window does not end that file's run: the calculation still starts, though it has no view factors to read. A file stopped by Esc is also probably left out of the final summary. Esc should end the file's run as it ends Calc System, and the summary should list it.

In BatchCalculateFile I call RunCalculationDialog whenever the view-factor outcome has no error. An escaped outcome passes that test, so the run goes ahead without view factors. The end message then checks error, then Normal, then batchRefusal. An outcome that is neither, most likely an escape in the calculation dialog, gets an empty string when no refusal was recorded. That file probably drops out of the closing list, although the comment on OnBatchCalculation promises that no failure passes unseen.

I will call RunCalculationDialog only when the outcome is Normal. I will also reorder the end message: error first, then refusal, then a new "Stopped by Esc" for an escaped outcome, and UnmetCriteriaMessage last as the fallback. One catch is that a refusal now takes priority over the unmet-criteria text even on a Normal outcome. Since the calculation was refused, that seems right. I will extend the OnBatchCalculation comment to mention Esc. Tests should pin down three things. Esc in the view-factor window must skip the calculation dialog and report "Stopped by Esc". Esc during the calculation must give the same text. A normal run must still report unmet criteria.